On high-resolution screens, the population view looks blurry. The image behind it is made at the widget's logical size, and Qt then scales it up to fill the physical pixels, so the digits for each individual come out soft. This matters because every pixel of a digit is meant to carry that individual's exact colour. The picture should be drawn at the screen's real resolution and look sharp. It should also stay sharp when the window is dragged to a screen with a different scale, and nothing should change on ordinary ratio-1 screens.

At present, ensurePicture makes picture_ as an RGB32 image of QWidget::width() by QWidget::height() and fills it with the window colour. textImage makes each cached text tile at metrics.horizontalAdvance by metrics.height, also in logical units. bringUpToDate returns early when there is no view or when view_->redraws() equals renderedRedraw_. Nothing here looks at devicePixelRatioF(). With a ratio of 2, the image therefore has a quarter of the pixels the screen shows, and the scaled-up digits blur.

The fix is to give both picture_ and the text tiles physical dimensions, taking the ceiling of logical size times ratio so no fractional pixel is lost, and then set the image's devicePixelRatio to that ratio. That way QPainter and any drawImage calls keep working in logical coordinates, and the width()/height() overrides can keep returning widget sizes. I prefer this to scaling the painter by hand, because the image's own ratio does the scaling for every drawing path, the tiles included. The tiles take their ratio from picture_, not from the widget, so the two always agree even between a screen change and the next rebuild.

The screen change is the main edge case. If picture_ exists but its ratio no longer matches devicePixelRatioF(), I rebuild it. I keep its logical size through deviceIndependentSize(), fill it again, and clear textImages_, because the cached tiles were rendered at the old ratio. bringUpToDate also has to treat a ratio change as a reason to redraw even when the redraw count has not moved, or the fresh picture would stay blank. At ratio 1 the sizes come out exactly as before. The widget probably receives a change event or a repaint when it moves between screens. I still need to check that paintEvent actually reaches bringUpToDate in that situation, and that resize handling elsewhere (which probably nulls picture_) still fits this logic.

A test should run with a fractional or 2x ratio and confirm three things: picture_ has physical dimensions equal to the ceiling of logical size times ratio, it carries that devicePixelRatio, and a text tile's pixels contain only the individual's exact colour and the background brush, so no blended edges appear. It should also switch the ratio without bumping redraws and confirm the picture is rebuilt at the same logical size and redrawn.